The virtual recorder library can only be loaded if it sits beside the orlix executable. Once installed, where the library lives with the other installed libraries and not next to the program, the vdisc commands and virtual-drive setup fail to load it. Both places should work.

Today LoadRecorder builds its path as ExecutableDir() plus LibraryFileName("orlix_vrecorder") and hands it to LoadSharedLibrary. PrepareVirtualRecorder in the other command file does the same thing and also passes that path on as `library` for the layer to load. Both assume a build-tree layout. Once orlix is installed, the recorder probably sits in the library directory, not in the program's directory, so loading fails with "cannot load the virtual recorder". I could patch each call site with a fallback. But the two sites must agree on one path, and PrepareVirtualRecorder's comment says the layer loads the same copy. So I am putting the lookup in one shared helper, VirtualRecorderPath in transport/recorder_path.h, which checks the installed location first and then the executable directory.

Both call sites switch to it, and their comments change to say where the library is looked for. The helper has to return a complete path even when neither file exists, so the error still comes from LoadSharedLibrary and LibraryError. A test should check that an installed copy is picked, that a copy beside the program is found when there is no installed copy, and that both call sites resolve to the identical path.